The fuzz target and the configuration builder each keep a process-wide root node, allocated on the heap and never freed, only to pass it to order-key writes. That node leaks and carries state between fuzz inputs. Each write should use a fresh, properly scoped root node instead.

Today the fuzz file has an anonymous-namespace helper, RootNodeOfStore, that lazily news a CBarNode once, sets its registry key to kRootRegistryKey, and returns it by reference. LLVMFuzzerTestOneInput hands that node to CBarNode::WriteOrderKey on every input. The configuration builder carries the same helper and the same pattern. The object lives for the whole process and is never deleted. Any state the write path leaves on the node, such as a held or changed mark, probably carries over into later iterations, so one input can affect the next.

The comment on the helper says the root is always held, so a plain local works just as well. I construct a CBarNode on the stack in the fuzz body, set its key to kRootRegistryKey, and pass it. In MakeConfiguration I build one local root and reuse it for the list and tablet order writes. I remove both helpers. The read-back check that an order written reads back unchanged stays as it is. It only checks that an order written reads back, not the root's state, but each input now starts from a clean root.